The route input state stores the summer-time checkbox as a plain bool and the height choice as a bare 1 or 2. Those are easy to mix up. They also repeat what the route task already means. The input state should use the same named summer-time and height values as the solved task. Tests should then build inputs in those terms.

Today RouteInput keeps summer_time as a bool and height_variant as an int holding 1 or 2. RouteTask keeps SummerTime as a 0-or-1 int and HeightVariant as another bare int. I'm giving RouteTask a HeightMode enum (Ground = 1, Flight = 2) and a Summer field. RouteInput will use the same types, and its times become HourMinute. So every place that writes these fields needs updating. The grid text type and CellText also move next to the route results so the windows, the core and the printout can all share them.

This test file is one of those places. HeaderOfOutOfRangeLists sets in.summer_time = true, and that no longer compiles. It has to say Summer::On. The example-route test calls firstChars, and that name is going away. I'll switch it to FirstChars from the utf8 text header and add that include. The assertions stay the same: the route name cell should still match its first 12 characters, and out-of-range month and zone should still give empty header items.